The public converter class has become a dumping ground. Its header exposes a long list of lookup steps only the conversion code uses: form lookups, permutations, stepwise restyling, spelling with effects, effect detection and suffix lookup, operand building, tag handling and error keeping. Anyone reading the header to learn the API has to wade through this, and every internal tweak changes the public class. The public class should keep only what callers need: warnings, spellings, effect suffixes, restyling, conversion and rendering. The internal steps should move out of view, and conversion output must not change.

Today `Glyphloom` declares `form`, `permutations` and `restyled_by` as members, plus `spelled`, `is_effect`, `suffix_of`, `operand`, `operands`, `tag`, `kept` and the private `has_name` and `tag_parts`. In this file `form` looks up `Key{style, " ", base}` in `Table::Names` through `index_`. `restyled_by` forwards to `restyled_by_within` with depth 0. `permutations` is a static member. None of them need private state beyond the index, and `index()` already returns it. So they can become free functions in `detail` that take the converter, or just the index, as their first parameter.

I'm choosing free functions in `detail`, declared in a new internal header, `steps.hpp`, over a private section or friend class. Keeping them private would still list them in the public header, so readers would see no gain. Friends would tie the internal code to the class layout. `form` and `restyled_by` take `const Glyphloom&` because `restyled_by_within` needs `spelling()` and the index. `permutations` was already static, so it just moves namespace and keeps its signature. Everything this file needs then comes through the converter's public members: `index()`, `spelling()` and `warn()`.

Inside this file I have to switch every call site. That covers `restyled_by_within` (three `form` calls), the combined-style fast path in `restyled_with`, and the stepwise loop's `restyled_by` call. The definitions move from the `Glyphloom::` qualifier to `detail::`. Because they sit after the closing of `namespace detail`, I need qualified definitions, which means the declarations must already be visible through `steps.hpp`, so I include it. `restyled_by_within` is defined earlier and calls `detail::form` before its definition, so that declaration has to come from the header too.

Other files need the same treatment. `has_name` becomes `detail::has_name` taking an `Index`. `spelled`, `is_effect`, `suffix_of` and `operand` gain a converter parameter. In `operand`, the call to the still-public `effect_suffixes` becomes `converter.effect_suffixes`. The private `spelled_name` helper gets replaced by a shared `text::bracketed_name`, and I'll need to confirm it keeps the same "<:" … ">" check. `Spelling`, `spelling`, `effect_suffixes`, `restyled` and `warn` stay on the class. Anything else that called the removed members, such as the tag and operands code or bindings, still needs a look. Removing the members breaks any such caller at compile time, which is useful, because a missed call site can't silently survive.

Behaviour should be identical. The lookup keys and the recursion depth are the same. The rule that a restyle which returns the base character itself returns the original character is unchanged. The warning "no {} form of {}" is unchanged. Tests should pin conversion output, including nested-style characters resolved through their base, combined styles, and characters with no form that still warn and keep their text. A build of the public header alone should show the class without the removed members.